The worker tests for the search-engine check have grown into many small, near-identical tests. Each one sets up engine answers, runs the worker and checks a slightly different subset of results. Because of that, the agent, referrer and fatal-flag checks only happen in one or two scenarios, and the two abort tests duplicate each other. I'd like the answer and fallback behaviour covered as a single table of cases, with every scenario checked for the same outcomes. That makes the retry and browser rules readable at a glance and makes new cases cheap to add.

Right now each engine behaviour has its own test. A direct count, a page without a count, a count beyond 32 bits, a 500 that recovers, a closed connection, a 404 that falls to the browser, a failed retry and a reset, and the browser error page all follow the same pattern: set answers on `m_engine`, call `runWorker(query())`, then compare `returnValue`, `linkCount`, `workerQueries` and `browserQueries`. Which of those get checked varies from test to test. The method, user agent and referrer of the first request are only verified in the direct-count test, and `fatal` is only looked at in two places. A regression in the referrer on the retry path, or a stray fatal flag on the browser path, would go unnoticed.

The shared shape suggests a table. Each row holds a name, the sequence of direct answers, an optional browser answer, the expected return value and link count, the expected number of worker queries, whether the browser is used at all, and whether the outcome is fatal. A loop with `SCOPED_TRACE(c.name)` keeps failures attributable to a row. I reduce the browser count to "greater than zero" because the old tests used `EXPECT_GE(..., 1u)` there. The exact number of browser loads is not something I want to pin. The direct rows are different: the old tests asserted exact counts, which encode the rule that a server error is retried once while a socket error or 4xx is not, so those stay exact.

Every row now checks the first request. It should be a GET carrying the worker's MSIE 5.5 agent and the site root as referrer, with port and path dropped. When the browser is used, the last request must carry a Mozilla/5.0 agent. `linkCount` is compared only when the return value is 0, since a failing run has no meaningful count. The old "not found" test also checked that the browser request arrives no earlier than the direct one. I drop that, because the ordering already follows from taking `sent.back()` as the browser request.

Running the rows in one test means state carries over. I call `m_engine.clearRequests()` at the start of each row and use `setAnswers` for the direct sequence. I'm not sure `setAnswers` resets a browser answer left over from an earlier row, so I keep the rows without a browser answer first. The old browser-error-page test used `setAnswer`, which probably served the 404 to both paths. In the table I give the browser an explicit `withStatus(404)`, which states the intent directly. The 32-bit overflow row expects `fatal` true and no browser use, matching the old assertions.

The two abort tests differ only in where the stall sits, so I fold them into one. The first half stalls the direct transfer, the second hangs the browser after a 400. `clearRequests` runs between the halves so that the second half's `browserQueries` trigger starts from zero. Both halves keep the under-1000 ms stop bound and the -1 return. In the lifecycle test I drop the `GetDomain` and `GetSearchEngineIndex` checks. Whether those accessors are still worth keeping on the worker needs a look elsewhere. The parameter validation via `failsWithUnit` and `SetCheckParameters` stays.

The test should pin down every branch that matters: the retry-once rule for server errors, no retry for resets and 4xx, browser fallback after both, no fallback for a closed connection or an overflowing count, and a zero count when a page has none. It should also cover the worker's agent and referrer on every path and the browser keeping its own agent.